The backup and restore code writes its "Copy operation." and "Restore operation." log lines with no category. They cannot be told apart from the application's other output or filtered on their own. These lines should be written under the backup logging category, so they come out in the same format as the rest of the application's log, with a stamp, the executable name and the process id.

Today saveItem and restoreItem each call logLine with only a message. saveItem does this once per item, both on the early return when nonFolderOnTheWay refuses the destination and at the end. restoreItem does it when the parent folder cannot be opened and at the end. Because the call carries no category, these lines probably cannot be filtered as backup output, and they may not go through the common log format. The fix is to pass lcBackup() as the first argument at all four call sites. I considered giving logLine a default category, but that would hide which subsystem a line belongs to, so I prefer to name the category at each call. The message texts and the early-return paths stay exactly as they are. Each item, refused or not, still produces one line.

I still need to check that lcBackup and the two-argument logLine are declared in the header the file already includes, or add the backup log header. Tests should pin down the full written line. The commands test installs the log format in initTestCase so its lines go to standard error. The second-instance test matches the complete line with a regex: date and time to the millisecond, "tolva[" followed by the process id, then the message.